Signing out from the account center page has its own copy of the confirm-then-sign-out flow, separate from the hub's sign-out. That copy guards the page, asks for confirmation, and calls the session sign-out itself. The two paths can drift apart. The account center should go through the same shared sign-out flow as the hub while keeping its own dialog wording and its tap-outside-to-close behaviour.

Today HubFrame::askToSignOut builds a ConfirmDialogLook field by field, with the exit title, question, stay/leave labels, the "logout" icon, an outlined cancel and no close on tap outside. It then awaits askConfirmation. HubFrame::signOut(hub) sets up a PageGuard, awaits that question, bails if the answer is no or the guard has died, and then calls AccountSession::signOut. AccountCenterPage::_logout repeats the guard, the confirmation and the session call line for line, with a different look. The only real difference between the two paths is the dialog look, so I want signOut to take the look as a parameter and the caller as a generic context widget. I'll turn the hub's fixed look into a plain function returning a ConfirmDialogLook built with designated initializers, so the hub still has a default question to pass. Adding overloads or flags to the coroutine would be the other option, but that multiplies call shapes for what is just data.

The look is moved into askConfirmation, so signOut takes it by value. The guard must still be checked after the await, because the page can be destroyed while the dialog is open. The account center then includes HubFrame instead of ConfirmDialog, PageGuard and AccountSession, and reuses ExitTitle. Its look stays the same otherwise, including closeOnTapOutside true and no outlined cancel. Hub callers of the old signOut(hub) probably need updating to pass signOutQuestion(). A test should cover that a declined dialog or a destroyed context skips AccountSession::signOut, and that each caller's look is what gets shown.